The main menu's two weighing commands for animals, entering weighings and viewing the weighings list, still point at the "unavailable" placeholder. Users cannot record or consult animal weights from the menu. Both entries should open working weighing screens.

The command dispatch table maps each menu key to an action. "Animais_PesagensLancamento" and "Animais_Pesagens" both map to Indisponivel today, so choosing them does nothing useful. The weighing pieces now exist elsewhere: a reader that loads a herd's animals with the weighing for a given day or their last weighing, and a grid for weighings. What is still missing is a ComandosPesagens module that opens those screens, and the two table entries need to point at it. Its header has to be included next to the other Comandos* headers.

I keep the change small and follow the existing pattern, such as ComandosAnimais::Animais_ListaManut. Registering the entries in the table is enough, and nothing in the menu itself needs to change. The neighbouring keys, like Animais_Ascendentes and Animais_Retidos, stay Indisponivel. A test should look up both keys in tabela() and check that they resolve to the new handlers and no longer to Indisponivel.